The socket table facts carry a flag meant to say whether owners were looked for among every user's processes. The flag is only settled at the very end of gathering, after the owner lookups are done, by briefly enabling the debug privilege. So it describes a privilege attempt made afterwards, not the lookups it claims to describe, and it should go. The TCP traffic gathering also passes the same fill callback from both call sites. It should be simpler to read while every row's traffic comes out as it does now.

Today GatherFacts fills the pids and states, then calls GatherTraffic for Tcp or Tcp6 tables. GatherTraffic takes a Fill callable, and both call sites hand it the same lambda, which just forwards to FillTraffic. After the owners map is built, the function creates a CDebugPrivilegeScoper and stores whether m_bEnabled is set in facts->everyProcess. That scoper lives only until the end of GatherFacts. By then the owner details have already been looked up, so the flag records whether the privilege could be enabled at that moment, not how the lookups were actually done. That is the cause: the field's comment in TableFacts promises something the code cannot back up.

I want to drop everyProcess from TableFacts and drop the scoper from GatherFacts. The ProcessOwner.h include then seems to serve only that scoper, so it can go too, though I should confirm nothing else in the file needs it. I could instead move the scoper so it wraps the owner lookups and makes the flag true to its word. But that changes how the lookups behave, which is a bigger decision than fixing a misleading field. Any reader of everyProcess, probably a pane that labels owners as partial, still needs a look and has to stop using the field once it is gone.

For the traffic, I fold FillTraffic into the loop and drop the Fill template parameter, since there is only ever one filler. The records are still indexed up to facts.pids.size(), and the traffic vector is still reset to default Traffic first. When GetConnectionStatistics fails, the loop skips that row, so it stays uncounted with zero values, as it does now. GetConnectionStatistics must still resolve by overload for both the IPv4 and IPv6 row types, which the template keeps. A null table still leaves traffic untouched, and UDP tables never reach this code.

A test should check that for a TCP table every row with statistics gets counted and carries sent, received, hasPath, rttMs and retransmits from those statistics. It should also check that a row whose statistics fail stays at default values, and that owners still map each distinct pid to its details. Beyond that, the project simply needs to build without the removed field.